Every message the backup code can show, such as a folder that cannot be created or made private, a backup file that cannot be created or renamed, a backup that is damaged or is not a backup of Quorvane Tallyra's decisions, or a restore that cannot first save the current decisions, is fixed English. These messages reach the user, so a translated build still shows them in English next to translated windows. They should be offered to translators like the rest of the interface, and translators should be able to place the file name or the underlying error wherever their language needs it. English wording must stay exactly as it is.

Today every user-facing message in the backup code is a QStringLiteral. makeFolder, Write, Check and Restore build their error texts directly from literals. Some of them fill in a folder or file name with arg. Others glue a fixed prefix onto a runtime string with plus, as in "The backup file cannot be created: " followed by file.errorString(), and "The current decisions could not be saved first: " followed by the earlier error. None of these strings is marked for translation, so the extraction tool never sees them and a translator has nothing to work with. The same conversion is happening across the project, in the data transfer, accessibility and first-launch code, so the backups are one of the remaining gaps.

These are free functions, not QObject members, so tr() is not available unless I add a translation declaration to something. The simplest form that the extraction tool still recognises is QCoreApplication::translate with an explicit context. I'll use "Backups" as the context, so all of these strings sit together in the translation file, the same way the other files use "DataTransfer", "StarRow" and so on. That also means including QCoreApplication here.

The concatenated messages need more than wrapping. A prefix joined with plus fixes the order of the parts. Some languages want the reason before the clause, or need the reason inside the sentence. So I'll turn each of those into one sentence with a %1 marker, "The backup file cannot be created: %1" and "The current decisions could not be saved first: %1", and fill the marker with arg. The English output stays character for character what it is now. In Restore, the new text is built from *error before being assigned back to *error, which is fine because arg reads the old value first.

Check's "cannot be opened" message has two markers, the name and the SQLite error. I'll keep the multi-argument arg(name, error) form there. It substitutes both in a single pass, so a file name that itself contains something like %2 is not rewritten by a later call. That matters because backup file names come from the disk, not from us. The single-marker messages only make one arg call, so inserted text is never scanned again. The quotation marks around %1 stay inside the translatable text, so translators can swap them for their own language's quotes. The product name "Quorvane Tallyra" is also inside a translatable string now. Translators should probably leave it alone, and a translator comment there may be worth adding.

Beyond this code, the translation sources need regenerating so the new "Backups" context appears. Any caller that compares these error strings literally, rather than just checking whether they are empty, still needs a look, although the English text does not change. Check returning an empty string for success is untouched, so callers that only check isEmpty are unaffected.

A test should pin down that the English messages are byte-identical with no translator installed. That covers the integrity-check failure, the wrong-schema case, and the unopenable file. It should also check that a backup path whose file name contains a percent marker comes back verbatim in the "cannot be opened" and "is damaged" messages. For Restore on a closed database, the message should still be "The database is not open." If practical, a test could install a small translator for the "Backups" context and confirm that Check returns the translated text with the name in place.